The two range-setting operations on UT_BITVEC, one setting individual bits and one setting whole bytes, each repeat the same opening argument handling. That handling refuses a negative last, clamps a negative first to zero, treats first above last as a successful no-op, and grows storage to cover last. The copies could drift apart. I want one shared path, with no change in what either operation returns or sets.

Today set_range_bits and set_range_bytes both open with the same sequence. They return 0 when last is negative and clamp first to 0 when it is negative. They return 1 right away when first exceeds last, and return 0 if grow cannot cover last + 1. Only after that do they diverge: one ORs masks in through for_range_bytes, the other fills bytes from first / 8 to last / 8 with 0xFF. I'll move that opening into one private helper. It takes first by reference so the clamp reaches the caller, and it returns 0 or 1 to match the public results. The helper also returns 1 for first > last, so each caller has to check first <= last again before touching bits. I'd rather do that than add a third return state. In the byte loop I can make k a plain long and fold the guard into the loop condition. After clamping, first is non-negative, so the divisions come out the same as the old unsigned ones.

The class header needs the private declaration. Tests should pin down that a negative last returns 0 and a negative first is clamped. They should also cover first > last: it returns 1, sets nothing and leaves storage ungrown. Finally, the byte variant should fill exactly bytes first/8 through last/8.